The viewer's window code has two paths, a headless buffer-engine window and a real X11 window. Screenshots only work on the buffer path, so a live session cannot save what it shows. I want the window to always render on the buffer engine, with a live display only showing those pixels. Then every caller, benchmarks included, opens it the same way.

Right now `Viewer::OpenWindow(bool realWindow)` sets `ELM_DISPLAY=buffer` and `ELM_ACCEL=none` only when `realWindow` is false. The benchmark file passes `false` in its three call sites: `TheViewer`, `LoadOnce` and `ControlOnce`. The other harnesses do the same. The real-window branch is what makes `Screenshot` fail with "screenshots need the headless (buffer) engine". I could keep the flag and teach `Screenshot` to read X11 pixels. I'd rather drop the parameter and always use the buffer engine. The live display then becomes a viewer of those pixels, which fits the new `--window` wording, "shows its picture", and the F12 save. A real window also gave keyboard focus for free, so I add `SetFocus` to drive focus on the buffer canvas.

With the parameter gone, every `OpenWindow(false)` becomes `OpenWindow()`: the three here, plus the test helpers and the main tool. The benchmarks' behaviour should not change, because they already chose the buffer engine. A test should check that screenshots succeed after a plain `OpenWindow()`. It should also check that `SetFocus` toggles focus on the canvas.